Today, a RIFF file that is cut short, or whose form chunk carries a placeholder size, cannot be read. The form search rejects a form whose declared size runs past the end of the file. Such forms should be found, with later searches inside them stopping at the file's real end. Also, when `descend` fails because the requested chunk overruns, the caller should still get that chunk's header.

Right now `descend_form` fails whenever a top-level chunk's declared size runs past the end of the file, and the matching RIFF form is treated the same as any other chunk. Truncated recordings and streams written with a placeholder size (often zero or the maximum) therefore get rejected outright. I want the matching form to be accepted even when it overruns. Only a different chunk that overruns before the match should still cause failure. Any later `descend` inside the form should be clamped to the file's end. I still need to check how `descend` computes its limit from `parent`: either clamp the stored size in `riff_chunk`, or take the minimum of parent end and file end. The header comment for `descend` already says it stops at the end of the file, which suggests the second option.

For `descend`, when the overrunning chunk is the one being searched for, I'll still fill `out` before returning false. That lets a caller recover a truncated `data` chunk. The contract stays unchanged: success still means the chunk fits wholly within the parent and the file. Tests should pin down these cases:
- a form with a too-large size is found, and its sub-chunks are reachable;
- a form with a placeholder size behaves the same way;
- a non-matching chunk that overruns before the form makes `descend_form` fail;
- a `descend` whose target overruns returns false with `out` describing it;
- a search inside an oversized form stops at EOF.